The layout of the address concatenation in the slip text builder doesn't follow the project's formatter style, unlike the reformatted code elsewhere. It should be brought in line so formatting checks pass and whitespace noise stays out of future reviews. Behaviour must stay the same.

In `texts(const SlipValues&)`, the `address` string joins `txtIndirizzoRes`, a " - " separator, `txtComuneRes`, a space and `txtProvRes`. It is currently wrapped by hand. The continuation is aligned under the right-hand side of the `=`, and the break falls before the `QLatin1Char(' ')`. The other files in this sweep are being rewrapped to match the formatter's style. That means expanded one-line function bodies, designated initialisers placed one per line, and continuation lines indented a fixed amount. This line is the one spot in this file that doesn't match the formatter's output.

I'll keep the expression itself as it is. The operands stay in the same order, with the same separator and space, and only the break and indentation move. That leaves the resulting string unchanged, so no caller or template field is affected. I won't reorder the pieces or merge them into an argument-based format string, because that would be a change in behaviour disguised as formatting. Any existing test that checks the address text should still pass unchanged. Running the formatter check over the file afterwards should confirm that nothing else in it drifts.